When saving a file fails, the error message only says that the file cannot be created, or that writing to the stream failed. It never says why. A file held open by another program, a folder that does not exist and a full or damaged disk all read the same, so users cannot tell what to fix. These messages should carry the system's own reason for the step that failed. A target that is a folder or read-only is our own refusal, with no system call behind it, and its message should stay as it is.

Today replaceFile reports every failure through two helpers: cannotCreate(path) and cannotWrite(). Both build a plain Error from fixed text. The failures come from different places: TemporaryFile not being usable when the target does not exist, rewriteInPlace returning NotOpened or NotWritten, CreateFileW on the temporary path, writeAll, FlushFileBuffers or closing the handle, and moveIntoPlace. Each is a failed system call with an error code, and that code is dropped. There is one exception. When the attributes show a folder or a read-only file, we refuse before calling anything, so no system reason exists.

I will give both helpers a DWORD code and build them with systemError, which appends the system's text for the code. throwLastError now goes through it too, so all the messages share one format. The refusal gets its own helper, notReplaceable, which keeps the old plain text. I could have let cannotCreate call GetLastError itself, the way the file reader's cannotOpen now does. I prefer that each throw site reads GetLastError and passes it in. The code is then taken as a plain argument, before formatMessage or anything else in the helper runs and might overwrite it. Passing the code also keeps the folder case honest: it never picks up a stale value.

The weak points are sites where other code runs between the failing call and GetLastError. In the not-usable branch I rely on TemporaryFile's construction, or usable(), leaving the creation error in place. For NotOpened and NotWritten I rely on rewriteInPlace returning without a later call that resets the error. For moveIntoPlace, any cleanup after a failed move could do the same. All three still need a look. In the flush-or-close condition, the code read afterwards comes from whichever of the two calls failed. If the last error ends up as 0, systemError gives the text alone, so the message never claims that the operation succeeded.

The tests should cover three cases. Replacing a file locked by another program should give cannotCreate's text, then ": ", then a system reason ending in the error number's ")". The exact code depends on which step hits the lock, so the test should not fix it. A path under a missing folder should end with the text for ERROR_PATH_NOT_FOUND. Replacing a folder should still give exactly the old message with no suffix. In every case the original file must stay untouched.